Today the results panels (results sheet, centile graph, profile) each score the open case themselves. They build the heading from whatever the general data panel shows, and the graph is handed a direct score taken from the results sheet. A case should be scored once, when it is opened or saved, and every panel should draw that same result.

A save that is refused or fails must leave the entries on screen in their mode. The window should also expose the ratios from its layout pass.

Right now Principal::connectPanels builds a heading lambda that reads the name and birth year straight off DGenerals widgets, and the age from m_state.EdatCas. It hands that lambda to Resultats and Grafics. When the user asks for a graph, the handler passes resultats' directa score into m_grafics->setEscala. Each panel therefore scores or re-reads on its own, and they can disagree.

The CaseController is gaining a single stored result and an openCase() view. So I give Principal one entry point, setCaseSource, which takes an OpenCaseSource and forwards it to m_resultats, m_grafics and m_perfil. Whoever wires the window connects it to the controller. The heading lambda goes away, and setEscala takes only the scale. I'd rather not thread the result through Principal's own state, because the controller owns the case.

In desa I drop the ErrorValidacio check and use the bool returned by DesaCasNou and DesaCasEditat. I guard against a missing procedure so that one simply counts as not saved.

The constructor no longer seeds the PrimeraDisposicio and initial-size fields on m_state. The layout pass instead keeps its own layout::WindowRatios in m_ratios, exposed through layoutRatios(). Whether the pass actually fills m_ratios needs a check in the source file.

Tests should pin down four things. A failed save keeps the mode marker and the entries. Scoring happens once per open, checked through scoringCount. The graph's direct score matches the results sheet. layoutRatios reports the window's size after a pass.